The player is getting a song library stored as an SQLite database, but nothing decides where that file lives. Settings and the default playlist already follow a clear rule. In a portable setup, or when a folder is forced as an override, they sit beside the program. In an installed or read-only setup they go into the XDG config and state folders. The library file needs the same treatment, named library.sqlite. Because it is user data rather than settings or state, in the installed case it belongs under the XDG data folder. The path tests should pin this down.

Today AppPaths::Resolve works out every location the player writes to. When besideProgram_ is true, the settings file, default playlist, logo and lyric folder all hang off programFolder_. Otherwise the settings file goes under the config base plus the own "vokplayer" folder, and the playlist goes under the state base. A data base built from XdgDataHome, falling back to home plus ".local/share/", is already computed for the logo candidates. The library code has nowhere to ask where its database should go, so it would end up inventing its own path and drift from these rules.

I'll give AppPaths a LibraryFile() accessor backed by a libraryFile_ member and a kLibraryName constant, set in both branches of Resolve. Beside the program, it is programFolder_ plus the name, like the others. In the XDG branch I'll deliberately not use config or state. The library is a collection the user builds up, not preferences and not throwaway session state. So it goes into data plus the own folder, reusing the data base that is already there. That keeps it next to the user's own Logo.dat rather than next to the ini file.

The test cases to extend are the ones already in the AppPaths tests. The portable program should yield /opt/karaoke/library.sqlite. The installed case should yield /home/singer/.local/share/vokplayer/library.sqlite. The read-only fallback is the interesting edge. There the settings come from a custom config folder (/cfg/vokplayer), but the library expectation is still the default data path under the home. That pins down that the library follows the data base, not the config override. The override case should put library.sqlite directly into the forced folder, alongside VokPlayer.ini and default.vpl.

Creating the vokplayer folder under the data base before opening the database is the library's own job. It probably already reports a missing folder as LibraryFault::CannotOpen, which still needs a look. While in that header I'll also realign the comments on the LibraryFault enum. That is only a whitespace change.